Today the tool windows delete everything listed as soon as Enter is pressed or Delete is clicked. Nothing asks first. Before any deletion pass starts, the window should ask, with Cancel as the default answer. The GUI tests need a way to answer that question and to check what it says.

The test-support header offers WaitUntil, VisibleWindow and CloseAllWindows. It has nothing for a modal question. The deletion question runs its own event loop, so a test that clicks Delete gets stuck inside exec until something answers the question. My plan is a helper that arms a repeating timer before the click. On each tick it checks whether the active modal widget is a QMessageBox named "DeletionQuestion". If it is, the helper clicks the confirm or cancel button, which it finds by object name. A QTest-style sendEvent cannot reach a dialog that opens later, which is why I use the timer. The timer stops and deletes itself once it has found the question.

Tests also need to inspect the question. The helper fills in an optional struct with whether the question appeared, its text, whether Cancel is the default button, and whether a "do not ask again" check box exists. Permanent deletion presumably never offers that box, while a move to the Trash can. For that case the helper can tick the box before it answers. The QuickClear test should pin down several things: Enter deletes nothing; a cancelled question keeps every file and row; the exact text "Delete 3 files (4 b) permanently?"; and the window closes once the question is confirmed.